A couple of the GUI test sources have drifted from the project's code style. Some lines run past the column width the rest of the code keeps to. Qt headers are split into odd groups or sit out of alphabetical order. One test builds its Windows-1252 and UTF-8 sample references with adjacent string literals joined around a hex escape, which is easy to misread. I want these files tidied so they match the house style and read plainly, with every test checking exactly what it checks today. Nothing should change in behaviour.

In the pony test file, QTemporaryDir, QTest, fstream and sstream sit in their own block above the other Qt includes. I'll fold them into the single include block after QPushButton, in sorted order. The menu test file has the same kind of problem: QTemporaryDir comes after QTextDocument. It belongs between QTabWidget and QTest. Reordering system headers shouldn't matter to compilation, but the build afterwards will still need a look.

Several lines are simply too long. In PonyHand these are the one-line InputPath and OutputPath bodies and the three-iteration loop that builds the bytes in the lock test. In the menu test it is the blankWhileOpen assignment. I'll wrap each one, putting the loop body on its own indented line and breaking the assignment after the equals sign. The bodies stay the same, so the fixture still writes RTQCtest.TXT and reads TESTDATA.TXT in the temporary dir.

The encoding test needs more care. It loops over a brace list of two strings, "R\xC9" "F0001" and "R\xC3\x89" "F0001". The literals are split so the hex escape stops before the F, and that trick is easy to misread or break while reformatting. Instead I'll build two named locals, windows1252 and utf8Text, by appending to std::string("R"). The single-byte case appends the char '\xC9', and the UTF-8 case appends "\xC3\x89". Then I'll iterate over those two. The byte contents must stay exactly the same: seven bytes for the Windows-1252 reference and eight for UTF-8. The loop body tells the cases apart with e.size() == 8. It also splices e into the columns between substr(0, 212) and substr(219), so a stray byte would quietly break the test.

No production code changes. The check afterwards is that the suite builds and the same tests behave as before. In particular, FieldsAreCutByCharactersOfTheFilesEncoding should still run both encodings, and the lock test should still feed three lines and keep the earlier output.